The shadowed orbit's start disagrees with what the tools print elsewhere. Its start phi is the arccosine of the angle's cosine, which is 0 for tiny angles. Its start s can come out at s4 rather than 0. It should record the typed angle and an s in [0, s4), like the orbit walk's start row. The drift measurement must still compare the directions the two orbits actually set off in.

Today ShadowedOrbit's constructor converts the typed angle, takes its cosine and launches the ball. It then stores startS_ as the launched coordinate and startPhi_ as std::acos(cosPhi). The acos round trip loses small angles: anything below roughly 1e-8 radians collapses to 0. The launched s can also sit at s4 for a start at s4, which is the same point as 0. OrbitWalk is getting the fix of storing the angle in radians and passing s through perimeterCoordinateInRange. Reflect also now normalises s after every hit, so the shadowed orbit's start should match.

I keep the angle in a local and store it directly as startPhi_. I store perimeterCoordinateInRange(launchedS, table_.s4) as startS_. The drift is different. The shadow still uses the long-double launch and acos of its own cosine, so comparing the typed angle with acos(shadowCos) would report an artificial drift. I therefore pass phaseDrift the raw launchedS and std::acos(cosPhi), with a comment saying it compares the directions the orbits set off in. A test should check that the start phi equals the typed angle for tiny angles, that a start at s4 gives s = 0, and that the initial drift stays unchanged.